A grid load measures its text and checks it against the grid limits, but that sizing logic sits inside the loader. It should be callable elsewhere, so another reader, such as one reading a file in two parts at once, can size a grid the same way. That reader should get the same limit errors.

Today LoadGridTexts measures each chunk and folds the chunk shapes into a file-local TextShape by hand. It then works out the row and column counts, stretched from the line count and the most delimiters, or kept from the grid. After that it raises TooManyColumns, TooManyCells or TooManyRows through FailLimit, using MaxGridRows on the decoded byte count. A new reading path, probably built around ReadFileInTwo and the row-facts code, needs this same sizing. Copying it would let the limits drift apart, so I am moving TextShape into the header with an Add method that sums lines and takes the maximum delimiter count. I am also exposing FitGridSize, which returns a GridSize.

The semantics must stay identical. Fixed rows count as empty lines. A stretched grid has at least one row. Both rows times cols and rows-to-fill times cols are checked against kMaxGridCells. LoadGridTexts still derives rowsToFill from the returned size. Tests should cover the stretch and no-stretch sizes, the column limit at kMaxGridColumns, the cell limit, and the row limit naming the file.